The serial-number lock ties one process to one lock file for its whole life. It cannot follow a settings folder that moves, and it cannot tell when its file has been deleted or replaced. It also gives no warning when the file sits on a network or FUSE file system, where locks from other machines may not meet it. Two copies could then number chips from the same values.

Today a ProcessLock is built with a path and can only take() on that path. It holds a flock through fd_ and reports held() whenever fd_ is open. If the settings file's folder changes, the lock cannot move with it. If someone cleans up the folder and removes or replaces the lock file, held() still says yes. Another copy could then create and lock a fresh file of the same name. I'll add a default constructor and a take(path) that releases a lock held on a different file, adopts the new path, and takes it there. That beats rebuilding the object, which has copying deleted. I'll also add held_under_its_name(). It is true only when fstat on fd_ and stat on path_ give the same device and inode. A missing file or a stat failure counts as not held.

I'll add shared_file_system() too. It runs statfs on the lock file's folder and maps f_type through shared_file_system_name. It returns empty on a local file system, and also when statfs fails. Callers in the auto-increase code probably need to check both of these before handing out numbers, and the tests now take the path from a helper rather than reading it off the form's lock. Tests should cover: taking a new path lets go of the old lock, deleting or replacing the file makes held_under_its_name false, and taking the same path again keeps the lock.